The test for undefined quantities in the fit report is too narrow. It sets a negative sedimentation coefficient and a zero diffusion coefficient, then looks up five labelled lines and checks that each holds an "I" or an "N" somewhere. Only the molecular-mass line is checked for width against a normal report. A stray "N" in a label could pass the check, and a misaligned line elsewhere would go unnoticed. I want the test to confirm that Inf/NaN values print in their fields without changing the layout of any line, so the printed report stays aligned.

Today the test uses a helper, LineStartingWith. It prints the report through PrintFitReport and returns the first line whose text after the indent starts with a given label, or a "<no line …>" string. For each of five labels the test searches the line for any of the characters 'I' or 'N'. That check is weak. Labels such as "Stokes radius", "Water thicknis" and "Friction ratio" do not contain those capitals themselves, but any other 'I' or 'N' on the line would let the assertion pass with no Inf or NaN present. Only the molecular-mass line is compared in length, and against MakeFittedState('D') rather than the state the test started from.

I'm replacing the label lookup with a small Printed helper that returns the whole printer-mode plain text. The test then prints the odd state and an untouched FaxenState(). It asserts that both have the same number of lines and that each line has the same length in both. That covers every field, not just the one I remembered to pick. Comparing against FaxenState() rather than another fitted state keeps the only difference to the three SetParam calls. I count lines that contain the full tokens "Inf" or "NaN" and require at least five, matching M, Stokes radius, water, friction ratio and damping. Using ASSERT_EQ on the line count prevents indexing past the end if a line is dropped or added. With LineStartingWith gone, nothing else in the file should depend on it, but I'll check.

One edge case is that the line-length equality depends on the number formatting. If a normal value happens to be shorter, the field width still has to pad it, so any mismatch is a real layout bug. The test's name changes to say what it now pins down.